The window and the command-line tool each spell out their own copy of the "image closes without a reboot" command, the unconfirmed-reboot warning and the "'W' image is unchecked" text. They should share one source, so the two front ends cannot drift apart in behaviour or wording.

Today CMNDialog::sendUploadCancel and VornicCli::updateNetwork each build a SendCommandTask with a literal "iwr I0 \r\n" to close a checked image when no reboot follows. Both also repeat the "The device did not confirm the reboot…" sentence and the "a 'W' image has no check that would confirm it" phrase. The dialog also tests code == 0 || code == 11 itself. I would rather Command own closing the image and the reboot-failure text, the way it already owns reboot() and rebootAccepted(). Then neither front end needs sendcommandtask.h.

closeImage() should send UploadTask's own start command, not a third copy of the literal. That needs a static startCommandText() on UploadTask, plus uncheckedText() and wroteImage(). I keep the phrase lower-case for the CLI. The dialog capitalises the first letter and adds a period, so its sentence stays as it was. A test should pin down both reboot-warning callers getting the same sentence, the dialog's capitalised sentence matching its former text, and closeImage sending the start command.